The screening-run tests name resource and document template IDs in two ways. Some use raw numbers, such as a file-local constant for the grid template set to 10008. Others use ad hoc constants from the cases namespace, such as the scenario-parameter template. The same problem runs through the production code and the other tests. These tests should use the project's shared resource identifiers, so that each table is named one way everywhere. Then a renumbered resource cannot silently point a test at the wrong document.

In this test file, `Grids()` opens the grid table of SCEN1 through `FindOrOpenStudyTable` with a local `kGridTemplate` set to 10008. `TwoCasesAreRefusedBeforeAnythingIsTouched` opens the scenario parameters with `apx::cases::kScenarioParamTemplate`. The same literal 10008 also shows up in the run-options tests and in the screening-point generator, each with its own copy. If the resource number ever moves, those copies drift apart without any warning. The project already has a central resource header, `apx/res/ids.h`, which gives `IDR_GRID_TEMPLATE` and `IDR_SCENARIO_PARAMS`, and the scenario document and the test support are moving onto those names too. So I include that header, delete the local constant, and use the shared names. I don't want to keep a per-file alias pointing at the shared ID, because that would just be another copy to maintain.

I still need to check that `IDR_GRID_TEMPLATE` really is 10008. I also need to check that `IDR_SCENARIO_PARAMS` has the same value as `kScenarioParamTemplate`; otherwise the tests would start opening a different table. Whether `kScenarioParamTemplate` can then be retired depends on other users, which I still have to look for. The behaviour of the tests should not change at all. `HasGridRow` and the second-case refusal test should pass exactly as before, and that is the check. If `FindOrOpenStudyTable` returned null or a document of the wrong type, the `ASSERT_NE` on the parameter table would catch it. The `dynamic_cast` to a reference in `Grids()` would throw on a document of the wrong type, but a null pointer there would be dereferenced without any check.